A user file can be saved larger than the size the program will read back. The save succeeds, but every later start refuses the file as too large. Such a save should be refused instead, leaving the previous file as it was. The error should give the same reason a reader gets, so the user is not locked out by their own save.

Today `ReplaceFile` writes whatever content it is given. The reading side refuses anything over `MaxUserFileSize` with `FileTooLarge`. So an oversized save lands on disk and turns into a refusal at the next start. I want the check at the top of `ReplaceFile`, before resolving the real target or touching the folder. That way nothing is written or renamed and the old file stays intact. There are two platform implementations of `ReplaceFile`, and both need the same early return. Checking inside `ReplaceFile` rather than at each caller covers every writer at once. It should also reach `WriteFileAtomically`, which probably goes through it, though I still need to confirm that.

The bound must match the reader's: strictly greater than `MaxUserFileSize` is refused, and exactly the limit is allowed. The test should pin down several things. An oversized write returns `FileTooLarge` and the old bytes are unchanged. A write of exactly the limit succeeds and reads back whole through `ReadUserFile`. `WriteFileAtomically` throws a `runtime_error` carrying the reader's text, "fajl je veći od 16 MiB". I still need to check that its code-to-message mapping produces that text.